A zero-byte charge on the ledger fails whenever the account already sits at or past its share, for example after a forced charge. That blocks a person's answer, which starts as an empty charge and is forced or grown later. A charge of nothing should always be granted at once. The world-model fuzz harness should also check this.

Ledger::charge grants only when fitsLocked holds for the listed account. An account that a forced charge pushed beyond its bound fails that check even for zero bytes, so the caller gets nothing back and may be queued as a waiter. Yet an empty charge is exactly where an answer gets charged before it is forced up. I plan to let bytes == 0 pass before fitsLocked is consulted, so the rest of the path stays as it is: add, bump holders, return the Charge. I prefer that to teaching fitsLocked about zero, because fitsLocked probably serves the waiter checks too, and it is simpler not to touch it there. Other callers of fitsLocked still need a look.

The fuzz harness's World::step calls ledger->charge. After the call it should fault() when bytes is 0 and no charge came back. That adds one invariant to the header list, and it holds whether or not a waiter is passed. The Ledger unit test should take an account already past its share, where charging 1 byte is refused. It should then check that a 0-byte charge is still granted, that forcing 10 KiB onto it raises the user's bytes to 160 KiB, and that the charge can then be released.